When a serial port is opened, bytes still sitting on the line from an earlier session are handed to the new session. A late "+CMGS: 4 … OK" that nobody read can then be taken as the answer to the next command. Opening a port should start clean.

As far as I can tell, opening a SerialPort configures the descriptor but probably never discards input the kernel has already buffered for it. If a previous user of the modem left without reading a final answer, that answer stays queued. The next reader sees it and pairs it with the wrong command, which is exactly how an SMS send can look successful with someone else's message reference. I want the discard to happen inside open(), probably as an input-only tcflush right after the descriptor is set up. I prefer that to having callers drain the line with a short read and a timeout. A drain like that costs time on every open and can still race a slow answer. Only input should be dropped. Bytes that arrive after open belong to the new session and must be kept. Pending output is not touched either.

The test writes a full late answer onto a pty before opening the slave path. It then opens the port, sets a 0.2 s read timeout and reads once. It pins down that the read comes back empty and that the error code is SerialErrorTimeout, not stale data. It also checks that open() still succeeds on a pty.